Some submission documents are too large to build in memory as a document tree before saving. They should be written out as they are produced. The saved file must carry the same header, layout, encoding and well-formedness check as the tree path, so the output stays byte-for-byte identical.

Today SubmissionFrame builds the whole remessa as a DOM tree, in the place begin() writes its header. save() then serializes that tree with XMLText, cleans the characters, converts it with ConteudoArquivoXML, runs checkWellFormed and writes the file with SalvarXML. Holding the tree, its full text and the reader's decoded copy all at once is too much memory for very large remessas. So I want a second path. beginStream() returns a writer that already holds the declaration, the open remessa and the six header leaves, written in the same order begin() uses. A save(XmlDocumentWriter&) overload closes whatever is still open and hands the bytes on.

I won't duplicate the check-and-write tail in both save overloads. I'll factor it into a private saveBytes(const QByteArray&). It runs checkWellFormed, writes the raw bytes, puts the log in place and handles the problems flag. That keeps both paths behaving the same.

The header needs its forward declaration, because the new methods return and take the writer type. checkWellFormed should probably feed the parser in pieces too, so it doesn't decode the whole file at once.

Tests should pin down that writer output matches the tree's bytes. That covers escaping, CR handling, empty leaves and indentation.